When a mould part is too large for its sheet, the sheet is switched to the next larger format. Today that also changes the format the user chose in the leaf selector, so every sheet after it opens one size larger, and each further crowded sheet pushes the choice up again. Only the crowded sheet should grow. The user's chosen format should stay as it was for later sheets, and any view or placement on the grown sheet should still use the size the sheet really has.

In drCloseView, when Layout reports the view as Cramped, the code takes the next larger size at index at - 2 and decrements sel.Format on the TLeafSelector singleton itself before handing it to SetFormat. The selector is what the user set, and it is global state, so the enlargement leaks into every later sheet. The same expression, 2 * sel.Format + sel.Orientation, is also computed in drView and drOpenTDem to look up the sheet's size in sel.ASize. Those callers, at least, therefore rely on the selector reflecting the current sheet's real format.

The code suggests an easy way out: save the format before growing and restore it in drCloseLeaf. I don't want that. The user's setting would be wrong in the meantime, and anything that reads it during that window, including the selector's own drUpdateLeafFormat, would see the grown value. Instead I keep a per-sheet count, SheetGrown, of how many steps this sheet has grown. A helper, SheetAt, computes the index from sel.Format - SheetGrown. drView, drOpenTDem and drCloseView all use it, so the grown sheet is still looked up at its real size. The selector can then be taken as const in drCloseView.

The count has to start at zero for each sheet. I reset it in drLeafStamp when a sheet opens and in drCloseLeaf after drUpdateLeafFormat, so a grown sheet never carries over. Repeated growth on one sheet keeps working, because each step increments the count and the index moves down by two each time. A test should make a sheet grow for a large part and then check that TLeafSelector's Format still equals the originally chosen value.